Each benchmark Scene repeats the same five lines of offscreen view setup: force the offscreen Qt platform, start the host, init global options, create the view resources and register them. The copies can drift apart. The setup should live in one shared place that every benchmark uses.

This metrics Scene constructor sets QT_QPA_PLATFORM to "offscreen" when it is unset. It then calls StartHost and GlobalOptions().Init(), builds a VIEW_RESOURCES with &LoadBitmap, and passes it to SetViewResources. The other benchmark Scenes carry the same sequence word for word. If a step is added or reordered, every copy has to be edited, and one will be missed. I'll move the sequence into a bench support helper, StartOffscreenViews, in benchmarks/support/offscreen_views.h. It returns the resources, so each Scene still owns them in its `resources` member.

Returning ownership matters. The views keep a pointer to the resources, so they have to outlive the frame and view built after them. The helper must keep the same order and keep the "only set the env var if absent" check. The frame and view creation stays in each Scene. The other benchmarks switch to the helper too. A test or benchmark run should show that scenes still render offscreen without a display.